Some XBoard engines, GNU Chess among them, write a prompt such as "White (1) : " with no line end after every command they read. Their next pong, feature or thinking line then arrives glued behind that prompt. The worker should still recognise those answers: finish the handshake, match pongs to positions and show each position's own thinking. Today no test engine behaves like this, so the case cannot be checked without a real engine installed. We need the fake engine to reproduce it.

The fake engine picks its behaviour from a mode name. It answers "ping" only in the late and slowdone modes, and it prints its two thinking lines only for a fixed list of modes. None of these modes writes anything without a line end. So every line the worker reads starts with the engine's real answer. The parser is changing to look past a prompt ending in ")" and a colon. It needs an engine that really interleaves prompts with pongs and thinking, including across restarts where a stale pong could be mistaken for a fresh one.

I am adding a prompt mode. After each line it reads, and after the usual white/black toggle for a move-like line, it writes "White (1) : " or "Black (1) : " depending on the side to move, with no newline. On "protover 2" it then says "feature ping=1 setboard=1 done=1", so the handshake's done=1 sits behind a prompt and the worker goes on to use ping. The mode joins the pong list and the thinking list. Its pong and its first thinking line therefore follow a prompt, while the second thinking line starts clean. That mix is realistic.

The prompt is written before the line is dispatched, so even "quit" gets one, which is harmless. The move number stays at 1; the parser does not care about it. The test should walk between the start position and the position after 1.e4 several times. For each step it should check that the value with that step's position count appears, that the worker counts as answered, and that no line from an earlier position appears. It should also check that the engine ends with a clean quit.